The main window has no view of the smart-card side of a run. A user cannot see the commands and responses a script exchanges with a card, or which readers are present and which the script has connected to. Automatic GET RESPONSE handling cannot be turned on or off from the window. A sleep inside a script should keep the window usable and end as soon as Stop is pressed.

Wanted:
- A trace view and a readers view, offered in the View menu next to Output and Watch and hidden until asked for.
- Clicking a traced statement takes the user to that line in its source.
- An "Automatic GET RESPONSE" switch in the Script menu, off by default.

Today the window holds an MDI area of editors, an output pane and a watch window. The View menu toggles the toolbar, Output (Alt+2) and Watch (Alt+3). A single `ScriptHost` runs scripts. `RunActive` picks the running editor, and `StopScript` asks the host to stop. `WaitForMessages` pumps the event loop between statements. Nothing here shows card traffic or reader state. There is also no sleep primitive that would keep the UI alive while a script pauses.

I'll add two dock widgets, a trace pane and a readers pane. I build them in `CreateCardPanes` before `CreateActions`, so the actions can reach them. Both dock at the bottom, hidden, split side by side. For their menu entries I use each dock's own `toggleViewAction()` and rename it, rather than a checkable action from `MakeAction`. That way the check mark follows the dock even when the user closes it with its title-bar button. They take Alt+4 and Alt+5, following the existing numbering. The host is handed the trace pane with `SetTrace`. In the destructor I clear the trace again before `Shutdown`, so the host never writes into a pane that is going away.

The reader watcher runs its own thread. I start it lazily, the first time the readers pane becomes visible, so a user who never opens the pane causes no reader polling. Its callback posts each snapshot with `QMetaObject::invokeMethod`, using the pane as context and a queued connection. If the pane is already destroyed, Qt drops the post. The destructor still resets the watcher first, so the thread is joined before any widget dies. The readers pane also lists the script's readers: `ListedReaderNames` and `ConnectedReaderNames`. I refresh that list at construction, when the trace pane reports changed connections, and after a run starts, since starting may have re-read the reader list.

Navigation from a trace line needs a target editor. If the module is the engine's own module name, I use the editor that started the run. `RunActive` now remembers it in `traceEditor_` and clears the trace with `RunStarting`, but only when the host was idle, so stepping does not wipe it. Otherwise I look for an open editor whose file name matches module plus ".qs", ignoring case. Failing that, I look in the current directory, which is probably how the host finds units. I open the file only when exactly one entry matches. Line numbers below 1 are rejected. When nothing fits, a status-bar message says so for 5000 ms.

The GET RESPONSE switch is a checkable action wired to `SetAutoGetResponse`. The constructor sets it to false explicitly, so the engine matches the unchecked menu item. For `Wait(milliseconds)` there are two paths. Under a scripted user (`pump_`), I poll with a `QDeadlineTimer`, calling the pump and sleeping 1 ms until the deadline passes or the host is idle. Otherwise I run a local `QEventLoop` with a single-shot timer and keep a pointer to it in `waitLoop_`, so `StopScript` can quit it at once. Both paths return whether the run is still going, and a wait requested after the run has already stopped returns false immediately. The remaining edits only re-indent or re-wrap existing lines.

Tests need new suites for the card panes and the card stack, registered in the test runner. They should pin down:
- Both panes start hidden, and their actions appear in the View menu with Alt+4 and Alt+5.
- Showing the readers pane starts the watcher, and closing the window is clean afterwards.
- A trace statement selects the right line in the running editor, in an open unit, or in a unit opened from the current directory. An unknown module leaves only the status message.
- The GET RESPONSE action starts unchecked.
- A script wait returns early with false when Stop is pressed.